When the remembered download folder exists but cannot be written to, the console client should fail cleanly. It should exit with status 2, report "下载路径无法写入:" followed by the folder path, and forget that folder so the next start asks for a new one. It must not leave anything behind in the folder.

The neighbouring test covers an installer that cannot be started. In that case the client keeps the remembered folder in the store under kRegKey. Nothing yet pins down what happens when the remembered folder itself refuses writes. In that case keeping the folder is wrong, because every later start would hit the same failure. So this failure has to be told apart from a failed launch: the client should clear the stored key, return 2, and print the folder path after the "下载路径无法写入:" line. The code that handles the write failure probably needs a look to confirm it takes this path and does not retry or fall back silently.

For the test I publish one small file, create the folder, store it, and run with no arguments while an ImmutableFolder guard freezes it. I check frozen.Ok() first, because otherwise the test would pass for the wrong reason. Then I check four things: the exit status, the message text with the path on its own line, an empty or missing store value, and that the folder is still empty, meaning no partial download was left in it.